Sentences that open with an auxiliary but have no subject after it still come out as questions in the Tamil. Examples are "was in full possession", "could be alone", "had been at work", "is not itself", "were all asleep", "had difficulty walking", "do not strain your mind" and "may god keep you". A question needs a subject after the auxiliary, and a preposition, a second "be", a reflexive or a floating quantifier cannot begin one. These clauses are statements, commands or wishes.

The mood should come out right for all of them. Where both readings are possible, the English's own question mark should decide. A wish or permission with "may" should read in statement order.

Today `SetMood` makes a clause an aux or do question when it opens with a do-auxiliary, a copula or a marked verb, unless `PredicateFollows` says a predicate comes next. `PredicateFollows` steps over one negation. It returns false for anything with a noun code, or anything in the list of subject-opening classes. It returns true only for a verb form, a present participle, an adjective or an adverb. So a preposition or a second "be" after the auxiliary falls through to false. "itself" has a noun code, so it is rejected. "all" has a noun code too, so it is rejected as well. Each of these then asks.

Some of these words can never begin a subject: a copula, a reflexive, or a preposition that is not also a verb. I will make those return true before the noun-code test, whatever punctuation follows. A case mark straight after the auxiliary stands for an implied "to", so I will look past it. A marked placeholder word there still means no predicate.

A floating quantifier is different, because "were all asleep" and "are all the boys here" share a shape. I will treat it as stating only when a non-article, non-noun adjective or adverb follows it, and only when the English does not end in "?". The subject-class list is also needed by phrase matching, so I will move it into the shared word-attributes code as `OpensSubject` and not copy it.

Three more readings need their own tests, and each one yields to a question mark. The first is "had" with `Pid::PastPerfect` and no past or past-participle verb or copula anywhere after it. That is the verb of having. I leave "has" and "have" alone, because without a subject they would read as commands. The second is a do-auxiliary, then a negation, then a bare non-human noun with no verb code. That is "don't strain", with the verb read as a noun. The third is an opening "may" followed by a bare noun and then a verb form, which is a wish or a permission. Pronouns, demonstratives and indefinites there are still asking leave ("may i come in").

For the "may" case, marking the clause a statement is not enough. Its rows are still in question order. So I will swap the first two rows of the attribute table, the first two words, and the first two verb-noun flags. This is guarded so it only runs when the words still match the looked-up ones. The other checks go together behind a `k == 0` gate in one predicate used by `SetMood`. The "may" branch comes before the auxiliary branch so that its reordering runs.

Elsewhere, the ability phrase ("can you swim") was always put in question order at position 0. "cannot live by bread alone" needs a check there too. That check should be a verb (optionally after a plain adverb) that does not open a subject. Mood now depends on the end punctuation, so the question-mark flag has to be set per piece. Probably this means passing the piece endings into `TranslateJoiningAbbreviations`. `Traan` must also restore the outer value when it returns for a nested passage.

Tests should check both endings for each case. The sure statements ("was in here", "is not itself", "could be here", "had been here") must stay statements with or without "?". The shared readings ("was all asleep", "had difficulty walking", "do not strain your eyes", "may god keep you") must state without "?" and ask with it. They should also confirm that "may" puts its subject first, and that existing cases such as "where is he" still ask.